When a dBase number cell holds nothing but asterisks, the reader quietly takes it as NULL. dBase itself writes asterisks when a number is too wide for its column, so a real value can vanish without a word. Such a cell should be refused with an error that names the file, table, row and column, and that says why the cell is ambiguous.

Today cellValue treats an N or F cell whose trimmed text is all asterisks as empty and returns a null QVariant. The comment justifies this as the way shapelib and GDAL write a NULL number. But dBase fills a column with asterisks when the value overflows its width, and nothing in the file shows which program wrote the cell or why. Mapping it to NULL therefore can destroy data silently, and that is exactly what the function already refuses for cells like "1**" or "12abc". So I route the all-asterisks case through throwBadCell, the same path the other bad number cells use. The message explains both readings and asks the user to check the file. Blank cells, zero dates and "?" logicals stay NULL. I also rewrite the comment to match.

Tests that relied on shapelib's NULL writer for number columns now have to write blank cells instead, including the helper that builds a table and the NULL row in the typed-values test. The bad-cell suite should gain an all-asterisks case, for example "******" in an N 6.2 column. That case pins down that the error names the file, table, row and column.